The reference-digest test for the hydrogen-envelope example is skipped entirely when the suite runs under the sanitizers, because the shared run sends fewer packets there and its outputs differ from the stored reference. So sanitized builds never check that the example's outputs still match the stored digests. The test should run and compare against the stored digests in sanitized builds too, using a full run of the example with its inputs unchanged. Skipping should stay only for the stream and ion-spectrum settings that change the outputs.

Today OutputsMatchTheStoredDigests returns early with GTEST_SKIP whenever MCSPEC_SANITIZED is set. The reason is that hydrogen_envelope_run(), the run shared by the other tests, is made with fewer packets under the sanitizers to keep them affordable, so its outputs cannot match the digests in tests/reference/hydrogen-envelope.sha256. That leaves the sanitized configurations without any regression check on the example's outputs. The skips for MCSPEC_STREAMS and MCSPEC_ION_SPECTRUM set to "1" are a different matter: those settings really change the outputs, so they stay.

I could increase the packet count of the shared run under the sanitizers, but that would slow down every test that uses it. I prefer to do one separate full run only in this test, and only when sanitized. I create a ToolRun for "mcspec-run", copy dica.dat, comp.ind and hydro.dat from examples/hydrogen-envelope under MCSPEC_SOURCE_DIR into its directory, and call run_program against generated_data().dir / "data". A unique_ptr holds the run when it exists, and a reference picks either that run or the shared one, so the rest of the test stays as it is. The ASSERT_NE on hydrogen_envelope_run() still comes first, and that also makes sure the generated data exists. I still need to confirm that a Debug or sanitized build writes byte-identical outputs. The comment's claim that Debug gives the same bytes is what this approach relies on.

The test should then pass in a sanitized build with the same stored digests. The existing ASSERT_EQ on status covers a failed full run. The file needs an include of <memory>.